When a case in the hex address-parsing test fails, the failure message shows the case's expected numeric value and not the text that was parsed. This makes it hard to tell which input broke. The message should show the actual input string, quoted so that leading and trailing blanks can be seen.

The table-driven test ReadsHexWithOptionalPrefixAndBlanks loops over cases, calls TextToAddress with c.text in base 16, and compares the status. On a mismatch it streams "text " followed by c.value, which is the expected result and not the input. For error cases that value is probably zero or meaningless, so several failing cases look the same. Since the test exercises optional prefixes and blanks, the raw input is what I need to see. Putting it in quotes makes surrounding whitespace visible.

c.text is UTF-16, and streaming it into gtest would not give readable text. So I convert it with tarnui::Utf16ToUtf8 from platform/text/Utf.h and add that include. I should confirm that header is reachable from this test target's dependencies. The assertion itself and the value check for kStatusOk stay the same, so only the diagnostic output changes.